On first start, right after the user gives the password, a confirmation dialog asks about the missing conversion library (iconv integration). It appears before the user has even signed in or connected. The question should wait until the first connection, so the first start goes straight to sign-in.

Right now, accepting the sudo password in the password dialog sets off the conversion-library check at once. When the library is missing, a ConfirmationDialog with the iconvIntegrationDes message opens over the startup flow. The user has to dismiss it before reaching the SignInScreen. Asking something unrelated in the middle of first setup is noise. It also makes the startup flow depend on whether the library happens to be installed. I want the check moved off the password-accepted path and tied to the first connection. Where exactly it hooks into the connect path still needs a look at the controller code.

The StartFlow test should no longer expect or cancel a confirmation dialog after the DNS cleanup. It should only wait for the top layer to clear and then find the sign-in screen. The PasswordDialog test should check that no confirmation dialog exists after the accepted password once events are processed. A separate test should probably confirm that the question does appear at first connect.